The strap footing's inputs can only be referred to by their form control names, such as "Text9" or "Combo3". Any code that reads a value, like the strap beam thickness or the bar diameter for footing 2, has to repeat those opaque strings. A typo or a renumbered control then quietly reads the wrong box. I want every input the strap design reads to be reachable by what it holds, such as a load, a column side, a thickness or a bar list. The mapping from meaning to control should live in one place next to the input table, and the table's behaviour must not change.

Today kInputs in strap::tables lists every input the design reads. Each entry pairs a control name ("Text1" through "Text14" and "Combo1" through "Combo5") with a caption, a symbol, a unit and a plausible range. The table is the only place that says "Text9" is the strap beam thickness and "Combo4" is footing 2's secondary bars, and it says so only implicitly, through the caption. Code that wants one particular value probably has to write the literal control name again. Nothing ties that literal to the table row.

I want a named handle per input that both the table and the calculation can use. My plan is a small aggregate of std::string_view fields, one per input, named for the quantity. A single inline constexpr instance is filled with designated initializers, so each name visibly sits beside its control. kInputs then builds every Control from that instance's fields instead of from literals. The mapping has exactly one source, and anything reading an input can say kInput.strapThickness instead of "Text9". The caption and symbol stay where they are. They describe presentation, not identity.

I considered indexing kInputs by an enum, or looking entries up by symbol. Enum indexing ties correctness to row order, and that order is not meant to carry meaning. Symbol lookup would push a runtime search into code that only needs a name. The struct costs nothing at run time, keeps the table readable, and matches the same shape I am giving the combined, wall and isolated footing tables. Each of those gets its own struct with its own fields, because their inputs differ: no strap beam there, but top and bottom bars, moments, a brick-wall option, and so on.

The edge cases are about meaning and ordering. The column sides need a stated convention, so I am recording it in a comment on the struct: b runs across the strap and t along it. That is why c1Width maps to "Text3" and c1Length to "Text4". In C++20, designated initializers must follow declaration order. The field order therefore has to match the initializer order, which is also the form's order for this table, unlike the combined footing's scattered numbering. Control's control-name member must accept a constexpr std::string_view in a constant expression. It took string literals before, so I should confirm its type rather than assume it. Some rows grow past the line limit once the names are longer, so those wrap. That changes nothing but layout.

The values must stay exactly as they are. Every entry keeps its control, caption, symbol, unit and range, with only the source of the control name changing. Beyond the table, the places in the strap design that read inputs by literal control names should move to the named fields. I still need to check where those reads happen, along with anything else that spells out "TextN" or "ComboN" for this form.

A test should pin the mapping down. Each kInputs entry's control must equal the expected field of kInput. The nineteen control names must be distinct. The set of controls in kInputs must be exactly the set the struct names, so that adding a field without a table row, or the reverse, fails loudly. Spot checks on the ambiguous ones, such as c1Width being "Text3" and strapBars being "Combo5", guard the b/t convention.